Opening a table today always reads its index definitions at once, filling the plain, advanced and restructure index lists even when the open never needs them, for instance when no index is chosen by its fields. That is wasted work on every such open. The wanted outcome is that these lists can wait: an open that does not need them should leave them pending, and they should be filled only when something first reads or changes them. They must then hold exactly what an immediate read would have given. A list cleared or assigned before that point should simply keep what it was given.

Today TVOZAdvIndexDefs is a plain vector of definitions. Count, Items, Find and the edit methods work straight on FItems, and Clear just empties it. TVOZTable::CreateHandle calls UpdateIndexDefs on every open, so the advanced list is always filled eagerly. The table change wants to take the cursor's shared index list (SharedIndexDefs) and leave all three lists due unless FFieldsIndex is set and FIndexName is not empty. For the advanced list, that requires a way to mark it as "known but not made yet".

I am adding a small abstract filler interface, TVOZAdvIndexDefsFiller, with a single FillAdvIndexDefs(List) call and a protected destructor, so the list never owns or deletes it. SetDue stores a raw pointer in LDue, and Due reports whether one is set. A private Settle is const and fires only when LDue is non-null, hinted as unlikely so the common path stays a single test. It calls MakeDue through a const_cast. I chose a callback interface over a std::function, or over having the list hold a shared TVOZIndexDefs itself, because the table's due-lists helper can fill all three lists from one snapshot and stay the single owner. The list just asks it, and the raw pointer is fine because the filler outlives the due state; the table drops it in its destructor. Clear resets LDue before emptying, so a list cleared first is due no more and keeps nothing stale.

Count now settles. Every other reader and mutator must do the same: Items, SetItems, Add, AddIndexDef, DeleteIndexDef, Find, Update, and Assign on both the source and the target side. Assign on the target should behave like Clear and drop the due state rather than fill. MakeDue must null LDue before calling the filler, since the filler calls Add, which would otherwise re-enter Settle. It must also start from an empty list, as the interface comment promises.

Tests should cover four cases. A due list reports Due and fills exactly once, on the first Count, Items or Find. Its contents match an eager UpdateIndexDefs. Clear or Assign before any read never calls the filler. Adding to a due list first fills it and then appends.